Ported code written against Win32 asks GetObject for a DIBSECTION on a DIB-section bitmap and uses the LPBITMAPINFO and LPBITMAPINFOHEADER pointer typedefs. Today the headers lack these, so such code does not compile. It should build and get the DIB section's header and bitfield masks back, as it would on Windows.

This header defines BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and BITMAP. It has no pointer typedefs for the info structures and no DIBSECTION. Code using the Win32 names fails to compile. Code that wants a DIB section's format from GetObject can only get a BITMAP back. I am adding the two typedefs next to their structures. I am also adding DIBSECTION, in the Win32 field order, after BITMAP: dsBm, dsBmih, dsBitfields[3], dshSection, dsOffset. That order lets callers that pass sizeof(DIBSECTION) see the layout they expect.

GetObject also needs a change. When the bitmap is a DIB section and nCount is at least sizeof(DIBSECTION), it fills dsBm from the BITMAP it already builds, dsBmih from the stored header, and dsBitfields from the masks. It leaves dshSection and dsOffset zeroed. In every other case it still returns only a BITMAP. A test should check the returned size in both cases. It should also check that a device bitmap never gets the larger struct, and that the masks come back for a BI_BITFIELDS section.